Loading a face set with many faces is slow. The clump that the face builder creates reserves vertex room for only one face's corners, sized by the last leaf's vertex count, so the vertex array keeps growing while the faces are added. Each growth copies the array and repoints the polygons again. The clump should be sized once, up front, with room for every face's corners.

Today zmRwSetFace counts the leaves and keeps only the vertex count of the last face, then passes that to RwCreateClump as the vertex capacity. The polygon capacity is right, because it is the leaf count. The vertex capacity is wrong for any set with more than one face. As each face adds its corners, the engine probably has to enlarge the vertex array, copy it and fix every polygon's vertex pointers. That makes building quadratic in the number of faces.

The fix belongs at the sizing point. I will sum the vertex counts over all leaves instead of keeping the last one. Tuning the engine's growth policy would only hide the waste. A face whose count is negative must not shrink the total, so each count is clamped at zero with std::max, which needs <algorithm>. The sum can overcount if faces share corners, but that is harmless: it only over-reserves. The face material sharing in the other file is separate work. A test should check that a multi-face set builds with all its polygons and vertices intact, and that a face with a non-positive count does not break the build.